The input source only reports which mouse buttons are down or pressed since the last poll. It does not say when each press or release happened, or where the pointer was at that moment. Quick clicks between polls lose their order and position, and releases lost when the window loses focus are never seen. Callers need each button press and release, in order, with its window coordinates, the same way key changes are already delivered.

Today IInputSource gives ReadKeyChanges for keys, but mice only get ReadMouse's bitmask of buttons down or pressed. I'm adding ReadButtonChanges to the interface, which means every implementer has to follow. CSDLInput logs each real transition with the event's x and y, and it moves its hand-rolled mutex ring into a shared change log so keys and buttons use the same code. The SDL wrapper forwards the call, and the other fakes return nothing or a queue. When focus is lost, the held buttons count as released at the last pointer position. The test pins down that this synthetic release comes after the press and carries the coordinates of the last motion.

In this test fake, the `buttons` field currently feeds `ReadMouse`'s pressed mask. I'm replacing it with a `buttonChanges` vector that tests fill. `ReadButtonChanges` drains it oldest first, up to the given capacity. `ReadMouse` then reports pressed as zero. Tests that set `buttons` directly probably need a look so they can queue changes instead.